When a user presses "Apply changes" in the software settings (reached through About, then Software Settings) while the program is running, the control port is opened again and its device is read from the settings file. If that file has since become something the start would refuse, such as a folder or a file grown past 1 MiB, this reopening should not act like a start. It should not print the start's warning about "using the defaults", since the running program is not using them. It should not name the settings file or move it aside. The port should open where it was.

VComPortName decides which device the control port uses. It takes the serial device named under section "VCom", value "SerialDevice", when that names something under /dev/. Otherwise it falls back to the link $XDG_RUNTIME_DIR/tolvane-vcom<vcomPort>. It runs at the start, after the settings' load, and again when "Apply changes" in the software settings reopens the port. At the start it is right for a refused settings file to be reported, with the file named, the words "using the defaults", and the file moved aside. I still need to confirm exactly which path the reopening takes into the settings file. My guess is that it reaches the same refusal handling as the start, so a change to the file after the start makes the running program print the start's message and move the file.

That is wrong in two ways. The program is not running on defaults; it keeps the settings it loaded. And moving the file away while the program runs, just because a port was reopened, is a side effect nobody asked for. I want the port's lookup to only look at the file. A file it cannot use names no serial device, and the lookup falls back to the runtime link without saying anything and without touching the file.

Another option is to have the reopening reuse what the start loaded and never read the file again. That would stop a changed SerialDevice from taking effect on "Apply changes", which is the point of reopening. A quiet look keeps that behaviour and only drops the reporting and the quarantine. I will update the comment on VComPortName to say this, so the two call points are understood.

For the test I start each case from a settings file holding "[v5.0b - V5 alpha version]" and VComPort=10. I check that the window's VCom label reads "VCom On", then change the file under the running program. One case swaps the file for a folder. The other appends a "[Big]" section with a value of 1 << 20 characters. Then I drive the dialogs as a user would: click 148 to open About, click kSoftwareSettings there, then in the second dialog click "Apply changes" (item 1037) and Cancel. I count exactly two dialogs.

The test captures stderr and asserts that neither "using the defaults" nor the settings file's path appears. The label stays "VCom On" and the tolvane-vcom10 link is still a symlink. The settings path keeps the type the change left, either a directory or a regular file. Its folder holds exactly one entry, which shows nothing was moved aside beside it. Each case calls OnExit so the next one starts clean.